Each pattern picture on the inside-memory page currently scales its grey from its own lowest to its highest value. That makes pictures of the same pattern, or of different patterns, impossible to compare. Error pictures also hide the sign of the error. A long strip of units shrinks to nearly invisible cells. Switching networks can leave old pictures and an old probe on screen.

Pictures should be drawn on scales shared across the file's patterns. Errors should be coloured so they diverge about zero. The label under each picture should state its scale, such as "0 black to 1 white", with exact values available on hover. Cells should stay visible, and nothing from a previous network should remain shown.

Right now PatternPicture::ShowValues works out its own ValueRange from the values it is given. It maps grey between that low and that high and writes "low to high" at four significant digits. Because every picture normalises itself, a pattern with values 0 to 0.1 looks as bright as one with values 0 to 1. An error picture just shows grey from the most negative error to the most positive one. I'd rather the page decide the scale, since only it knows the ranges across the whole file and what kind of picture each one is. So I'll have ShowValues take a PictureScale and store it in place of range_. UnitColour then picks DivergingColour when the scale diverges and GreyLevel otherwise. ScaleText describes the scale rather than the data. The exact shown range moves into a tooltip at full precision.

Cell sizing also needs a look. The current GridRect uses a single square cell of min(across, down). A one-row strip of many units then ends up a few pixels tall. My rule is to keep cells square while the square is at least kMinimumCellHeight. Otherwise the cell uses the full width and is min(down, kMinimumCellHeight) tall. UnitAt and paintEvent should probably both go through CellSize so that hover and drawing stay consistent. A Clear method lets the page blank every picture when there is no network yet or the file changes. Tests should cover three things: each picture's scale matches the file-wide scales for every pattern, the error picture diverges, and the scale text reads "0 black to 1 white".